Several image stages each carry their own copy of the rule that a thread part must hold at least 4096 samples before it is worth handing out, including the horizontal blur pass. One shared rule is wanted, so the stages cannot drift apart and the threshold is tuned in one place.

Today the horizontal pass of blurBuffer keeps a file-local kMinPartSamples of 4096. From it, it works out a minimum row count of max(1, 4096 / (w * max(channels, 1))) and passes that to forEachSpan with a step of 1. The shape canvas scaler, the three rotation shears (through one shared forLines helper) and LightRenderer::forRows repeat the same arithmetic, each with its own constant. I am moving that arithmetic into the threading header and source as a single function that takes line count and line length, with the constant beside it. Every stage then calls the helper instead. The blur passes w times channels as the line length, so its part size stays exactly the same.

The shared version also clamps the length to at least 1. If the blur ever reached that pass with a zero width, this would avoid a division by zero. The vertical pass still uses kColumnBlockBytes, which is column-based, so it stays as it is. I need to check that no other use of the removed local constant is left in this file. A test should confirm that the blur produces the same output as before, single-threaded and pooled, for narrow widths and for one-channel and multi-channel images.